When a shared table deletes many rows together inside a write batch, the batch can flush at different points than row-by-row deletes would. The group size assumes one page per row, but a row dirties many index pages. Grouped deletes should flush exactly where single deletes do, with identical files.

Today the grouping for shared tables takes the smallest of the rows left, the record cache's room before half dirty, the page cache's room, and 256. That page bound counts a row as one page. A row's delete can touch several pages on every level of every index, so a group can cross the half-dirty mark in the middle. The batch would then flush at a different point than single deletes do. To bound pages per row honestly I need each tree's depth, and I see no stored depth to read. So the tree gets a walk from the root down the first child of each branch page. Every leaf sits at the same depth, so one path is enough, and it costs one fetch per level.

An empty index has root position 0 and returns 0. A damaged chain must not loop forever, so going past MaxDepth counts as a corrupt page. So does a branch page with no entries, because it has no child to follow. The index file then wraps this per slot and restores the current index even when a read throws. The data file sums the per-row page bounds over its indexes. A test should delete every third row of many from a shared table, with a small page budget. It should check that the flushes happen more than twice and that the count is the same both ways, and that the files come out identical.